The setup dialog lets users pick a skin but not how large the main window is drawn. Users on high-resolution or small screens need to choose the window's scale in percent alongside the skin, and have that choice saved and restored.

SetupState today holds the slot paths, the options vector, the list of skin sub-folders and the chosen skin index, and SaveSetupState writes paths, file sizes, options and skin on OK. Nothing records how large the main window should be, so a scale picked in the dialog would have nowhere to live and would be lost. I'm adding an integer scale in percent next to skin, because it belongs to the look of the window rather than to the per-option list; folding it into options would blur the "1 unless a number is stored" convention.

A value of 0 means no scale is chosen yet, so LoadSetupState has to leave it at 0 when nothing is stored, and SaveSetupState probably should not write a bogus 0 as a real percentage. The comment on SaveSetupState needs to mention the scale. LoadSetupState, SaveSetupState and the dialog code all still need a look to read and write it. A test should pin a stored scale surviving a save/load round trip and 0 when unset.